A recording carries no record of which simulation version produced it. A replay made by a different build of the game can therefore be played and verified as if it matched. The game should refuse such a replay by name, and the error should state the recording's simulation version. The result JSON should report both the recording's version and the game's own version, so a failed check can be traced to a version mismatch. The replay format moves up a version to carry this.

Right now, replays open with "QSREPLAY 1". Nothing in them ties a recording to the simulation that made it, so a file from a changed simulation just drifts and shows up as a fingerprint mismatch. I'll move the format line to "QSREPLAY 2" and add a "sim N" line saying which simulation version made it. The reader compares that number with the game's own. On a mismatch it refuses with exit code 6 and a message naming "version 999" (or whatever the file says). It doesn't attempt a playback that can't succeed. The result JSON gets "sim" and "game_sim" fields next to "verified", so tooling can see which versions met. The reader's parsed state is already being gathered into one structure, and the sim number fits in the info it keeps. Other tests that check the format prefix, like the cut-replay helper, need "QSREPLAY 2".

The e2e test should pin down three things for a hand-written file with "sim 999", a key event and an end line. It exits with 6. Stderr mentions "version 999". The JSON contains "sim":999,"game_sim":1,"verified":false in that order. That last check assumes the game's simulation version is 1 for now. The round-trip test should also check that a fresh recording starts with the new format line.